The solid-primitive test files, including the reducing rectangle-to-circle tests, contain many lines longer than the project's configured formatter allows. Examples are long `gm_rcreduction` calls, table rows and vector expressions. Running the formatter over them produces a large diff, and any later edit to a test drags unrelated reflowing into its review. I want these test sources brought into line with the formatter's output exactly, with no change to what any test checks. A clean format check then stays meaningful, and future changes show only their real content.

Today the reducing-rectangle test file has calls such as the `gm_rcreduction_edgepic` line in the `edgepic` helper. It also has the `gm_rcreduction(nullptr, ...)` refusal check, the two long constructor calls in ConstructorTurnsTheNormalsAlongTheAxis, the row strings in the axial-view table, the range-for over four eye vectors, and the `along` vector and triple-product `EXPECT_NEAR` in the oblique-view test. All of these run past the column limit the formatter enforces. Judging by where the breaks land, that limit is probably 100 columns. The other solid test files, for the collar, duct and elbow, have the same problem. A few places there are the opposite case: a statement that was split by hand but now fits on one line, such as the `gm_elbow` constructor check.

Nothing here is a logic defect. The cause is simply that these tests were written or edited without the formatter being run, so the code no longer matches its output. Each time the formatter runs, it wants to rewrite these spots. That makes the format check noisy, or failing, and it pollutes unrelated changes.

I will run the formatter with the project's existing configuration over the affected test files rather than rewrapping by hand. Hand-wrapping would be tempting where I'd prefer a different break, for example keeping `-1, gm_rcreduction(...)` together. But any choice that differs from the tool's output would be undone on the next run, and the whole point is a fixed point the formatter leaves alone. I'll accept its choices even where they look slightly odd. Two examples are the `EXPECT_EQ(` whose first argument drops to the next line, and the duct refusal table packed two rows per line. I also won't touch the formatter configuration itself; changing the limit to fit the code would be the wrong direction.

The places where I must make sure semantics are untouched are the adjacent string literals. The expected model text in ConstructorTurnsTheNormalsAlongTheAxis is split across two literals. Reflowing must keep them as separate literals that the compiler concatenates, with the split point unchanged, so the expected string is byte-for-byte the same. Aggregate-initialised rows in the `Row` tables must keep their field order when packed or unpacked. The `<< r.what` and `<< gmPointText(e)` stream suffixes must stay attached to the same assertion. Lambdas, like the elbow `modelOps` entries and the `picture` and `distance` helpers, only change line breaks. Comments stay where they are.

Because the other solid test files share the same pattern, I will format them in the same pass so the whole test directory becomes clean at once rather than file by file. Any source outside the tests that the formatter would touch still needs a look, but I'll keep this change to the test files so it stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files produces no further changes. That second property is the real check that the reformatting is complete and stable.